The scheduler pass that runs every frame spends too much time on its own bookkeeping. Each listed thread costs a separate allocation, the walk chases pointers, and every sleeping thread's timer goes through the general number conversion even when it already holds a float. I want the pass to be cheaper without changing what it does: threads keep their order, and ended or idle threads are unlisted and dropped. Threads added during a pass must still run in that same pass, and a pass during which the scheduler is cleared must stop cleanly.

Today `threads_` is a `std::list` of `AutoRef<Thread>`. `Pass` walks it with an iterator and erases ended or idle entries as it goes, after calling `SetListed(false)`. It calls `Visit` on sleeping threads, and `Visit` may run script that appends threads. The list keeps the iterator valid through appends, but each node is its own allocation. If `Visit` reaches `Clear`, that function moves the whole list into a local and destroys it. The pass's iterator then probably points into freed nodes. `Visit` itself always reads the timer through `ToFloat`, even when the value is already a float.

I'll switch to a `std::vector` and walk it by index, reading `threads_.size()` on every step. Entries appended during the pass are then visited in that pass, and a reallocation does no harm because I index again after each `Visit`. The local `AutoRef` keeps the current thread alive. For removal I'll compact in place: a dropped slot is reset, each kept entry moves down to `kept`, and one erase at the end cuts the tail. Order is kept and no element is erased mid-loop. Moving the vector in `Clear` leaves the pass's positions meaningless, so I'll have `Clear` bump a counter. The pass snapshots it, and if it changes after a `Visit` the pass returns at once without touching the new `threads_`. In `Visit` I'll read `RawFloat` directly when the tag is `kTagFloat` and keep `ToFloat` for every other tag. The header needs `<vector>` and `<cstdint>` in place of `<list>`, plus the counter member.

Tests should cover several cases. A thread that spawns another during `Visit` should see the new one visited in the same pass. A thread whose `Visit` calls `Clear` should end the pass safely. Surviving threads should keep their order after mixed removals, and dropped threads should be unlisted. A timer that is not a float should still count down.